The Python session binding can fit and map, but it has no way to run the uncertainty analyses that lumora-cli already offers: fit with Monte Carlo refits, and map with a confidence region. Python users have to shell out to the CLI to get these. The binding should expose both, with the same report text the CLI prints, so that scripts can use these analyses directly.

Today SessionHandle holds a cli::Context, built with std::cerr for both output streams, just to reach settings and element lookup. Fit fills a flat FitRequest and reads the kept log back from disk through ReadLogText. Map hands positional parameter vectors to ComputeResultsFigures. The model side is changing around this. Requests now group report and log settings, FitResult carries the log text itself, and Session::MonteCarlo takes the fit it refits. There is also a Session::Confidence that works from a MapResult. I mean to add MonteCarlo and Confidence methods to the handle. MonteCarlo runs the fit and then its refits. Confidence runs the map and then its region at a level. Each outcome's report should match what `lumora-cli fit --monte-carlo` and `map --confidence` print, so the existing CLI output stays the reference.

I am dropping the cli dependency in favour of a settings-only context, since the binding should not pull in command plumbing or route diagnostics to stderr. The Python objects need both the base result and the analysis result, so each method returns both. ConfidenceObject takes the region text from outcome.report.back(), so the report must not be empty. A test should compare both reports with CLI output, and should check the case where the second parameter is not fitted, where `second` is None.